When a calibration is made in slices, a slice invocation and the gathering can disagree about which batches of the current generation are already done. A slice may take a batch's results from slice files that happen to be complete even though the gathering never took them. A slice run can also silently overwrite an intact slice file that belongs to a different batch. Slices should follow exactly the batches the gathering took, and should refuse to replace another batch's slice file. Using the gather option without a calibration should also be reported clearly.

Today `SlicedBatch` lets a slice take a batch's summaries from its slice files when `place.MayTake` holds and the gathered files are complete without problems; otherwise it runs its share via `RunSlice`. The rule behind `MayTake` is that complete slice files are taken, except for the last batch, which the gathering ends. That guesses what the gathering did from what is on disk. A separate slice invocation cannot know which batches the gathering actually took, so it can walk a different path through the generation than the gathering. Meanwhile `WriteCalibrationSlice` writes to a path derived only from the batch place and slice index, and it happens without any check. A slice of a different batch (different `Points`) at the same place therefore replaces an intact file without notice.

I'll make the gathering's choices explicit. When the gathering stops because a batch is pending, it writes the batches it has taken to a file in the output folder, one "GENERATION BATCH POINTS" line each, using `WriteFileAtomically`. A slice takes a batch only if that batch appears in the file. I won't extend the completeness heuristic, because completeness is exactly what fails to say what was gathered. The lookup prepends a newline to the text and searches for "\n" plus the full line, so one batch's line cannot match inside another's. A missing file means nothing is gathered. An unreadable file also means nothing is gathered; the slices then run again and should reproduce the same bytes. `RemoveCalibrationSlices` also deletes this list whatever generation it is given, so no list survives past its generation. `SlicePlace` carries a `Taken` vector instead of `MayTake`.

Before running any work, a slice checks whether its target file holds an intact slice whose `Points` differ. If so, it throws `SlicesRefused` with "calibration.slice_not_replaced" and the path. An absent file, a file with the same points, or a file that fails to read does not block the run. Separately, "--gather" outside sensitivity/analysis now reports that it needs "--calibrate". Tests should cover: the list round-trip and whole-line matching, refusal versus no refusal in each file case, the list's removal, and the option message.